The calorie calculator's header has two entry points for each computation: a "Work" version that returns the full working and a "Compute" version that returns only the rounded number. That is redundant, and callers have to pick between them. The header should have one computation per quantity, returning the working. It should also state in one place the age range the age list offers and the requirement heading text, so the screens and the result agree on them. It also needs a single description of what Proceed passes on to the result: the basal working plus the weight and height entries as the user picked them.

Right now WorkBasalCalories and WorkRequiredCalories return BasalWorking and RequirementWorking. ComputeBasalCalories and ComputeRequiredCalories are thin wrappers that return only .basal or .calories. Callers that need the working and callers that need the number use different names for the same calculation. I'm folding them into one pair under the Compute names, each returning the working struct. Callers that only want the number read .basal or .calories themselves. I'm keeping the Compute names rather than the Work ones because they match how the rest of the module reads. Every caller of the old names needs a look, and probably the tests too. The behaviour has to stay the same: ties round to even, std::out_of_range when the value doesn't fit 16 bits, and std::invalid_argument for an unknown level.

The result window currently has its own translated copy of "Required Calories For Your Daily Activity". I'm moving that text into a RequirementHeading string_view constant so the label shows the same text the requirement is kept under. YoungestAge and OldestAge give the age list its bounds, 1 to 120, in one place. CalorieEntries bundles the basal working with the entered texts, such as "70.0 kg" and "1.7 m", for Proceed to hand over. Tests should check that both ends of the age range are accepted, that the returned working holds both the unrounded and the rounded values, and that the results at tie points are unchanged.